The live tab has no way to hear a channel. When a user opens a single channel full-size, its sound should be available from the DVR. The user wants an Audio switch on the live tab that turns that channel's sound on and off. It should only be usable while connected, like the play, pause and pan/tilt controls. In the grid view it should ask the DVR for nothing, since the grid stream carries no sound.

In BuildSheet, CMainDlg puts the live tab's play, pause and eight PTZ buttons into connectDependent_, so they are enabled only while logged on. Each button's signal goes to a lambda that calls into the DvrSession from core_->Session(). The tab has no audio control. I'll have the live tab own a checkbox that emits AudioToggled(bool) and exposes it through AudioSwitch(). The dialog adds it to connectDependent_ like the buttons. Its handler stores the flag in core_->State().audioOn, then tells the session with AudioSwitched(). The state is the flag's home, so the session can probably read it each time it builds a view request. This should beat passing the bool along, because a later view change can reuse the same flag. The lambda needs `this` as well as the session reference.

The test should check three things. Toggling in the grid sends nothing to the DVR. After a double click opens channel 2 alone, the request for the channel without sound (op=16) comes first. Checking the box asks for sound (op=17), and unchecking goes back to op=16. These requests come a little later from the event loop, so the test has to wait for them.